When a synch run gets SIGINT or SIGTERM during its start-up, it does not end cleanly. Two moments matter: while the stored sign-in waits for the service's answer, and while the connection to the server is still being made, which can take minutes. A stop at these points must not be read as a bad or unusable sign-in. It must not ask for a dialog, and it must not wait out the connection. The run should end promptly with the usual "interrupted by SIGINT/SIGTERM before its end" error and exit code 1. Its last-done stamp stays unchanged, and the next run works normally.

The signal tests exercise a signal at three moments, all after sign-in: mid-download, mid-upload, and while an upload awaits its answer. Nothing covers a signal that arrives earlier, while the program is still signing in or still opening its connection. These are the two places where a stop can be misread. An aborted sign-in request looks much like a failed one. The sign-in path probably reports "Unable to connect", complains about credentials, or concludes there is "No usable sign-in". Any of these may push toward a dialog or mark the stored sign-in as bad. A run stuck in connect may not react to the signal until the system gives up. The product-side handling still needs a look in the sign-in and connection code. Here I pin the wanted behaviour down with tests.

For the sign-in case, I script the fake service so that api/Logon answers OK but is held behind a "logon" gate. I wait until waitingAt("logon") reports exactly one waiter, so the signal lands while the request is in flight rather than before or after it. I start the program with environmentWithoutDisplay, so no dialog can hide a wrong turn. After the kill, I release the gate whether or not the process ended, so a failure does not leave the service blocked for later tests. Only then do I assert that it ended. I run the test for both SIGINT and SIGTERM through a data function.

The sign-in test checks several things. The exit is normal with code 1, and the log holds "ERROR | Synch (1) was interrupted by <name> before its end" with CRLF. None of the three blame phrases appears in the log. lastDone(1) still equals oldStamp. A follow-up run with the same id succeeds and fetches Plan.pdf as "plan v1". That last check proves the stored sign-in was kept, not thrown away.

The connecting case needs a server that never completes the handshake. A non-routable address depends on the network around the test, and sleeping before the kill is flaky. Instead I make a loopback listener with a backlog of 0 and never accept on it. I fill its one queue place with a connection of my own. The kernel then drops further SYNs, and the program's connect sits in SYN_SENT. I point "logindialog/server" in TobrinTransfer.conf at that port.

To know when to signal, I read /proc/net/tcp and count rows whose remote address is 0100007F plus the port in four upper-case hex digits, with state 02. Checking the state field keeps the count from including the filler's own row, which is established. If the table cannot be read, the count returns -1, so the wait fails visibly rather than passing. If the socket setup fails, port stays 0 and the test stops at its first check. The helper closes both descriptors on destruction and cannot be copied. The sockets use SOCK_CLOEXEC, so the child process does not inherit them. This needs the socket, inet and unistd headers.

Once exactly one attempt is waiting, I send SIGTERM and expect the same interrupted line, exit code 1 and no "Unable to connect". The 60-second limit on waitForFinished is far below how long an unanswered connect would take to give up. A prompt end therefore shows that the signal cut the wait short.